The run keeps the home directory and the argument line twice: once as separate fields in its state and once inside the start result it already stores. The argument line is even filled from two places, first from the raw arguments before the phases run and then from the start step. The two copies could drift, and a plugin's line, which should come from its positional arguments, could be traced wrongly. The start step should be the single source for both values, so the trace header and the trace folder always agree with what startup decided.

Right now RunState carries StartDirectory, ArgumentLine, HomeDirectory, Begun, Profile and Choice. runSensor sets ArgumentLine from argumentLine(arguments) before runPhases starts. runPhases then copies start.HomeDirectory and start.ArgumentLine into the separate fields and also stores the whole start in state.Begun. traceStart builds "QIB Params:" from state.ArgumentLine, and the trace is opened in state.HomeDirectory unless a TraceFile was asked for. So the same facts live in two places and are written twice. That is harmless only while the copies stay in step. The comment says a plugin's line is built from its positional arguments, which probably differs from what argumentLine gives for the raw arguments.

I'll drop both separate fields and read state.Begun.ArgumentLine and state.Begun.HomeDirectory instead, updating the Begun comment to say it holds the home folder and the argument line. I'll also remove the early assignment in runSensor. I considered keeping the fields and only fixing the order of writes, but then the duplication stays and the next change can reintroduce drift. Begun is already kept whole, so the simplest single source is the start result itself. An edge case: if startRun fails or help is asked, runPhases returns before any trace is opened. So no trace header needs the line in those paths, and losing the early fill should not matter there. Any other reader of the removed fields, in this file or elsewhere, still needs a look and would move to Begun.

A test should check two things. First, that the "QIB Params:" trace line carries the argument line the start step produced, including the plugin case with positional arguments. Second, that without a trace file the trace is opened in the start step's home directory. Whether argumentLine itself is still used anywhere afterward is worth checking.